Keyboard shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+S do nothing when pressed in the grid, even though the menu items show them. Undo, redo and save should work from the keyboard, with each key bound to exactly one action.

Right now MainActions::AddAction calls setShortcuts(command.keys) on every QAction it creates. BuildMenus uses it for the menu items, but AddAction probably also builds other actions for the same command, most likely the speed buttons such as "SpeedButtonRedo". I should confirm that. If so, two actions in the same window carry the same key sequence. Qt treats that as an ambiguous shortcut and fires neither action, so the keys go dead even though both actions exist and work when clicked.

I'll stop assigning keys in AddAction and assign them only in BuildMenus, on the menu action, so each key has one owner. I'd rather not strip the keys from the other actions afterwards, because then it would depend on build order which action ends up holding the key. The test should check that no key sequence appears on more than one QAction in the form. It should then type into a cell and press Ctrl+Z, Ctrl+Y and Ctrl+S on the grid. After undo the cell holds its old value and the window is unmodified. Redo brings the typed value back, and save writes the file.